The number reader looks up digits through a helper that returns "maybe a value". Every caller then tests that result in a plain true/false context: the group-separator check, the digit loop, and the exponent. A digit whose value is zero is perfectly valid, so each of these tests looks at first glance like "is the digit nonzero?". That is a trap for anyone who edits this code later. I want digit lookup to report "not a digit" in a way that cannot be confused with the digit 0. Parsing behaviour must not change for any input.

Today `DigitSets::value` and `digitAt` both return `std::optional<int>`. The callers lean on the optional's conversion to bool. `readDigits` and the exponent loop use `while (const auto digit = digitAt(m_pos))`. The exponent check uses `!digitAt(m_pos)`. The group loop puts a bare `digitAt(...)` inside an `&&` chain. `digitAt` itself tests `!digit` before setting `m_mixedDigits`. All of these are correct, because the optional tests presence and not value. But a zero digit is the ordinary case, and each of those expressions reads as if it tested for a nonzero value. A later change could easily compare or dereference the wrong thing, and the code would still compile.

I want a plain `int` with -1 as the "no digit" sentinel. Every check then becomes an explicit `digit < 0` or `>= 0`, and nobody can read it as a test for zero. Valid values run from 0 to 9. For the ASCII and full-width sets that is `c - zero`. For native digits it is the index into `native`. So -1 can never collide with a real digit. I could keep the optional and add `.has_value()` everywhere, but that leaves `*digit` noise in the arithmetic and still allows the bare-bool form. The sentinel makes the comparison mandatory in practice. `setOf` stays optional, since a zero character value carries no such ambiguity.

The loops need restructuring, because an `int` declared in a `while` condition would test nonzero. I plan to use `for` loops that initialise from `digitAt`, test `digit >= 0`, and fetch again in the step. In `readDigits` the body still advances `m_pos` before the step runs `digitAt(m_pos)`. In the exponent loop I can fold the increment into the step as `digitAt(++m_pos)`, which drops the separate `++m_pos` in the body. I need to check that the saturation with `std::min` and the sign handling stay exactly as they are. The group-separator lookahead becomes `digitAt(m_pos + m_group.size()) >= 0`. The mixed-digit check in `digitAt` becomes `digit < 0 && setOf(...)`. The early returns for out of range and for "no digit set" both return -1.

One edge case is the `static_cast<int>(c - zero)`. Both operands are `char32_t`, and the ternary's other arm is `-1`. Without the cast, the common type would be unsigned, and -1 would wrap. The native branch already casts the found index.

Tests should pin down zeros in every position. A leading "0" should parse, and grouped "1,000" should keep each zero group. The exponents "1e0" and "1e05" should still be read as exponents rather than rejected. A full-width zero and the first native digit, which sits at index 0, should both count as digits. A separator followed by a zero must still count as grouping. A trailing separator with no digit after it must still be treated as a blank. An input that mixes two digit sets must still set `m_mixedDigits` and yield no number.